The beam edit dialog has changed how it moves between pages. Leaving a page with unapplied changes now asks whether to apply or abandon them. The pages of the design the beam does not use are greyed out instead of having their tabs hidden. The editor notes test still switches pages as if nothing happens and looks for the bearing page by tab visibility, so it no longer matches the dialog. The test should answer each of these questions by abandoning, and picture the question. It should confirm the switch lands on the right page with the loads no longer marked as changed, and find the bearing page by whether it is enabled.

The test fixture has one helper for this, `CloseAbandoning`. It closes an edit dialog and uses a `QTimer` firing every 10 ms to click the abandon button on each confirm-changes question that appears. It counts the questions and pictures the first one, then expects at least one question and a dialog that is gone or hidden. The floor-beam test switches tabs with a plain `setCurrentIndex` followed by `Settle`. It picks the steel bearing page as the `TBearingPage` whose tab is visible.

The dialog now hooks `currentChanged` to a page-change request and settles the page being left. In this test the loads page carries the library note that was just typed, and the steel page carries its own notes. So going from loads to steel raises one question, and going from steel to bearing raises another. A bare `setCurrentIndex` would leave a modal question open and the test would hang or drift. Separately, the other design's pages are now disabled, not hidden. `isTabVisible` would then report every bearing page as visible, and the loop would pick whichever came last rather than the steel one.

The timer-and-abandon logic is already written once, so I'll lift it into a general helper. It takes the action to run as a `std::function<void()>`, spins until idle, stops the timer and returns how many questions were asked. `CloseAbandoning` becomes a thin wrapper that passes a lambda closing the dialog. It keeps the `QPointer` guard and its expectation of at least one question, because a beam dialog asks once for each page holding changes and the exact count depends on the state. For page switches I want exactly one question, so those call sites compare the returned count to 1 instead of using `>=`. Returning the count, rather than asserting inside the helper, leaves that choice to each caller. I'll use `std::function` over a template because it keeps the helper an ordinary member and the call sites short, at the cost of including `<functional>`.

For the move to the steel page, abandoning has to leave the dialog where it was sent: `Page()` equals the steel page's index. It also has to clear the loads' changed state, so `LoadsChanged()` is false. That checks both that the switch is not cancelled by the question and that abandon really drops the loads edits. I picture the question as "editor_beam_leave_loads_confirm". For the move to the bearing page, I expect one question about the steel notes and picture it as "editor_beam_leave_steel_confirm". The bearing page is then chosen by `PageEnabled` on its index, which fits the greyed tabs, and the comment about the hidden timber tab changes to say greyed.

One edge case concerns the abandoned load note. Once the loads changes are dropped, the library note typed on the loads page is gone, but the later checks of the steel and bearing notes only look at their own pages. I should confirm that the earlier assertions on the loads notes still run before the switch, and that nothing afterwards expects the loads note to have been kept. The bearing page's reaction figures (R1 = R2 = 30.40 kN) come from the beam's stored loads, not the abandoned edit. They should be unaffected, but that is worth a look.

The other beam dialog tests are changing alongside this to use `PageEnabled` and to answer page-leaving questions, so the approach is consistent. This test should pin down four things: exactly one question per page left with changes, the pictured questions, landing on the requested page, and the loads being clean after an abandon.